Records from a table file are lent in place: they point into the read cache's blocks, or into the record scanner's chunks, without copying. Nothing yet shows that a record someone keeps still reads correctly after the cache drops that block or the scanner refills that chunk. Callers now keep several records alive at once, for example one per source for each message being built. I want a check that a kept record always reads as it was written, both from a direct read and from a scan. This should hold under heavy cache eviction and for records that cross block boundaries.

A record read through a table or a scanner can view bytes in a cache block or a scanner chunk without copying them. Only a record that falls across a block boundary has to be assembled into its own copy. That design is only correct if a record kept by the caller holds on to what it views, or owns a copy. The cache is free to drop blocks and the scanner reuses its chunk, so a record that merely pointed into them would silently read other rows' bytes. The existing tests in this file cover the cache's byte-level behaviour, including data appended after the end was read, but not records that outlive the blocks they came from.

I'll build the test to force every awkward case at once. There are 1600 rows of a 700-byte character field, which is more than one 1 MB scanner chunk, so the scanner refills at least once. The table is opened with a read cache of only three blocks. Rows are read in a shuffled order, seeded with a fixed mt19937 so the test is repeatable, and each goes into its own Record slot, so blocks are constantly evicted while earlier records stay alive. Since 700 does not divide the block size evenly, some records straddle a boundary and take the copying path, and others stay in place, so both paths are exercised. Each value starts with its row number and one noise character, then a run of letters that varies by row. That makes a record pointing at the wrong bytes show up as a mismatch rather than as a lucky match.

After the random reads, a full scan collects copies of every record into a vector, and I check the count is exactly 1600. Then I check every kept record from both sources against its expected text, reporting the failing row. The comparison relies on chars trimming the field's padding, which probably holds but needs a look.